The X11 peg tests need helpers that today live only in the anonymous namespace of one test file. Those helpers find where a print's peg sits on the resting rope, pick out the application's rope window, and drive a press–move–release gesture. New X11 tests for pulling pegs off the rope need the same helpers, and they can't reach them. I want the helpers available to every rope application test. The gesture should also let a test end the drag some other way than a mouse release, for instance with Escape, so cancel paths can be exercised.

Right now pegPoint, widestWindowId and pegGesture, along with the kIntoPeg offset of 8, are private to the ApplicationPegX11 test file. pegPoint rebuilds the resting rope from restingRope(window). It turns each load into a support fraction, solves ClotheslinePhysics::equilibrium over the usable span plus both end overhangs, and returns the on-screen point kIntoPeg below the rope at x. widestWindowId asks xdotool for the pid's visible windows and keeps the one with the largest WIDTH. pegGesture presses, moves in twelve steps, calls an optional callback after the last step, waits, and then always does a mouseup. Any other test that wants these has to copy them, and the forced mouseup means a gesture can't end with a keypress.

I'm moving all three into the shared ApplicationRope helper source, next to printPoint, onScreen and near, and declaring them in its header inside vennimo::test. kIntoPeg stays file-local there in an anonymous namespace, because only pegPoint uses it. The source now needs the rope geometry and physics headers and gtest, since pegGesture uses ASSERT_TRUE. The header needs <functional> for the std::function parameters. The alternative, a second copy in the new test file, would let the equilibrium maths drift from one copy to the other, so a single shared definition is better. The original file then drops its anonymous-namespace block entirely. Its existing calls keep working because the header gives defaults for the optional arguments.

For pegGesture I'm adding a second optional callback, finish. When it is set, the helper calls it after the final wait instead of sending mouseup, so the caller owns the end of the gesture. Whatever the caller sends, Escape for example, decides how the drag ends. When it is empty, behaviour is as before. One catch: ASSERT_TRUE in a void helper only returns from the helper, not from the test. A failing xdotool step therefore doesn't abort the calling test on its own, and callers may want to check HasFatalFailure. The header comment should also say that "halfway" actually fires at the end of the way, after the last move step.

As for tests, the existing X11 peg test must still pass unchanged through the shared helpers. That shows pegPoint and the default release path are equivalent to the old ones. A new X11 test should use finish to end a gesture with something other than a release and confirm the app treats it as a cancel. Both need an xcb platform and skip otherwise.